The day sheet's moment line only knows the rest days in the shipped holiday table. A user who adds a year to holidays.json still gets no rest-day words for those dates on the almanac sheet, for example 2027-10-01 never shows "国庆节 放假". The sheet should honour the same holiday table the rest of the program uses, including the user's additions.

Right now composeSections hard-codes cal::HolidayCalendar::shipped() when it asks for restDay on the civil date. That means runAlmanac can't pass in the merged table, so whatever the user puts in holidays.json is ignored for the moment line. I'll thread a const cal::HolidayCalendar& through composeDaySheet into composeSections. I'm using a parameter instead of a global "current calendar" so that composition stays a pure function of its inputs. The parameter defaults to shipped(), which keeps existing callers and tests unchanged. The header will need to include calendar/holidays.h. runAlmanac should pass userHolidays(), and other callers probably deserve a look to see whether they should too.

The test should build its own HolidayCalendar and merge a JSON entry for a year the shipped table probably lacks, 2027-10-01 as an "off" day named 国庆节. It then composes the sheet twice for the same moment. With the default table, the moment section must not end with "放假". With the custom table, it must end with "  国庆节 放假". That pins down both that the parameter is actually used and that the default still behaves as before.